When a property list document opens, the key column of the outline has a default width. Long keys get cut off, or short keys leave wasted space, and nothing starts selected, unlike the tree view. Keys should fit within sensible limits, and the first row should be selected on load.

Right now updateAfterLoadingDocument sets the model's root node and expands the first row if it has children. Then it updates the status and invalidates the find atoms. It never touches column widths, so the key column keeps whatever width the header gives it by default. It also leaves the selection empty, so the inspector and status have nothing to show until the user clicks. I want to size the key column to its contents and then clamp that width between 180 and 420 pixels. Sizing to contents alone could make one very long key push the value column off screen, or make a column of short keys uncomfortably narrow. Clamping keeps keys readable and gives the rest of the width to the value column.

For selection, I only select proxy row 0 when there is no valid selection already and the proxy has rows. That way a reload does not discard a selection that is still valid, and an empty document does not try to select an index that is not there. I select before updateStatus so the status reflects the new selection. Tests should check three things: the key column width stays within 180–420 for both very short and very long keys; the first row is selected after loading a non-empty document; and an empty root leaves the selection empty without errors. I should also check that std::clamp's header is included in this file.